Several source files, this anomaly-history file among them, do not follow the project's automatic formatting style. Some statements run past the column limit, and others are split across lines where they would fit on one. Every unrelated edit therefore drags in formatting noise, which makes reviews harder and lets a formatting check flag these files. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same, including the SQL text, the parameter names and the values bound.

In HistoricoAnomalia the constructor assigns Q_VerificaDesclassificacao from the `consulta` helper on one line that is longer than the column limit. MotivoPrincipal has a ternary whose false branch, the `fieldByName("MOTIVO_DESCLASSIFICACAO").asString()` call, also runs past the limit. ClassificaPH does the opposite: the nested ternary that maps banda "A" to 1, "B" to 2 and anything else to 0 is wrapped after the `=` even though the whole expression fits on one line. None of this is a bug. The code just does not match what the formatter produces, so running it over any nearby change creates spurious hunks.

I'll run the project's formatter and keep what it produces rather than wrapping by hand. That way the result is stable under later formatter runs. It breaks the assignment after `=`, aligns the ternary's `:` under its `?`, and joins the ClassificaPH expression onto one line. The same pass reaches the other sources, such as the RegrasRegistro lambdas, the aligned column list in colunasRelevantes and the chained ternaries, plus the test files' QTest row data and a wrapped SQL string literal. In that literal I must check that the join between adjacent string pieces does not change the SQL. The split after "FROM " keeps the trailing space, so the concatenated text stays the same.

Since this is whitespace only, no new test is needed. The existing tests for registration rules and anomaly classification should still pass unchanged, and a formatter check run over these files should now report nothing.